The per-row grass pass in the sheep-and-wolves model always asks for the sheep and wolves a few cells ahead before visiting each cell. On large grids this helps a great deal. On small grids whose animals already sit in cache, it only costs time, and small single-worker runs get measurably slower. Small grids should keep their speed while large grids keep the gain.

Right now Grass_Row::Act walks each cell of its row. Whenever cell + kPrefetch_Cells is still before the row's end, it calls Prefetch on both s.sheep and s.wolves for that lookahead cell, whatever the grid size. That pays off when the grid is far bigger than cache, but on a small grid the data is already resident and the extra calls are pure overhead. I don't want to drop the prefetch or retune kPrefetch_Cells, because either would lose the large-grid win. Instead I'll make the choice once, per grid: Shared computes a bool prefetch in its constructor from geometry.num_cells() against a threshold of 1 << 20 cells. The loop then checks that flag before it prefetches. The flag is fixed for the life of Shared, so the branch is perfectly predictable. It must be declared after geometry so the initializer sees a constructed geometry, and declaring it last does that.

The edge case is the boundary. A grid of exactly 1 << 20 cells gets prefetching, since the test is >=. Simulation results must not change at all, because prefetching is only a hint. A test should check that output is identical with the flag on and off, and a benchmark should cover one grid below the threshold and one above it.